When a column hits a wall, the renderer draws four pieces at that one depth: the sector's floor and ceiling spans and the neighbour's two wall steps. Each piece recomputes the same projection scale, and the wall pieces also recompute the same texture row step. This redundant per-column work in a hot loop should go. The pixels drawn must not change.

Today traverse calls drawColumnPart four times with the same nearest.depth. Each call works out projectionScale(depth) itself, and drawWallPiece divides wallRowScale by k to get its row step. That means four projection computations and two identical divisions per column hit, where one of each would do. I also want traverse to stop spelling out the four pieces inline, so it just hands the hit to the drawing code. I could add a cache inside drawColumnPart keyed on depth, but that hides the sharing behind float comparisons. It is cleaner to pull the row, start and end logic into a helper that takes k and s from its caller.

With that helper, drawColumnPart keeps its current signature for other callers and computes s only for wall pieces. A new per-hit entry point computes k and s once and draws all four pieces. drawWallPiece then receives s directly instead of k. Its other callers still need a look, and so does the early return in drawColumnPart before k is computed: I need to know whether the per-hit path must reproduce that check. The draw order, flat keys 2*s and 2*s+1, and u scaling stay the same. A test should render a scene with portals and compare the frame pixel-for-pixel against the old output.